Variant generation is bounded per string today, at 10000 variants per word and 256 characters per variant, but nothing bounds a whole request. A request with many strings, each reaching its own bound, can add huge numbers of variant strings and try millions of rule applications. It takes a long time, and every application writes a line to the generation file. Deeply nested parentheses in a rule condition can also exhaust the stack. A whole request should have an overall ceiling, and the user should be told which kind of bound cut generation short.

Right now generateVariants keeps expanding a word until no new variant appears. It stops only at kMaxVariantsPerWord or when a variant passes kMaxVariantLength, and then it sets `limited`. createVariantStrings runs this for every typed string and returns a single bool. So the cost of a request grows with the number of strings, and the caller cannot tell one string being capped from the whole request being too big. Each rule application evaluates a condition, builds and looks up a string, and may write a log line, so the number of applications is what really sets the time.

I'll add request-wide bounds for variant strings added and for rule applications, and keep them in a RequestBounds that defaults to the new constants, so tests can pass small values. I'd rather pass an optional GenerationBudget pointer into generateVariants than cap afterwards. The function then decrements applications as it goes and stops in the middle of a word while keeping what it already found. Trimming results afterwards would not save any time. The variants allowance has to be checked against the word's own running count before it inserts, and it sets `outOfBudget` apart from `limited`. The loops need to check `outOfBudget` so the break gets out of every level.

The bool return becomes VariantLimits, with perString and perRequest. createVariantStrings stops walking strings once perRequest is set. The search code stores it in `generationLimits` and hands it to searchStatusLine, whose signature changes, and the status text probably needs a separate message for each case. That still needs a look. Separately, ConditionParser recurses for every '(' level. I'll count depth and treat anything past kMaxConditionDepth as an error (0). Depth goes down again on the way out, so long flat chains of parenthesised terms still pass.

Tests should pin down several things. Nesting exactly at the limit evaluates and one deeper fails. A huge run of unmatched '(' returns 0 without crashing. A flat chain of thousands of parenthesised terms holds. With a lengthening rule over 50 strings and a variant bound of 300, perRequest is set and exactly 300 variant strings are added. And an applications bound stops partway through a string while keeping its variants, which the log can confirm.